The GDI object registry checks every handle against a set of live objects on each call, and that lookup currently costs a general-purpose hash-set probe. It is hot, especially in the browser build. We want a cheaper membership structure for live object addresses that behaves exactly like a set: insert, erase, contains, size and visiting every member. It must stay correct under heavy churn and growth, and it must reject null.

Right now the registry holds a std::unordered_set of GdiObject pointers with a hash that returns the address itself, as GCC's library does. Every lookup_as and gdi_lookup goes through count(). The Registry destructor deletes everything still live, and gdi_live_count skips the stock objects. I'm replacing that set with an AddressSet from gdi/address_set.h. It offers insert, erase, contains, size and for_each, and the registry's callers change accordingly. Iteration becomes a for_each callback taking void*, and the callback casts back to GdiObject. I'm writing a dedicated open-addressing table rather than keeping the unordered_set with yet another hash. The hash wasn't the whole cost; the node-based container with its per-lookup indirection was, and a flat table of addresses avoids both.

The risky parts of an open-addressed table are erasure and growth. Addresses aligned to 16 bytes can share home slots. After erasing one of them, the others that probed past it must still be found, and rehashing while growing must keep everything. Null is probably the empty-slot marker, so it must never count as present and inserting it must fail.

The test should drive the table with many colliding 16-aligned addresses from a narrow range. It should mix inserts and erases at random and compare each return value, size and a random contains probe against a std::set. At the end it checks that for_each visits exactly the model's members, and that null behaves as described.